When a read-ahead worker runs short of memory partway through listing a directory, the walk should not fail or throw away what it has already read. Today only running out of descriptors hands a directory back to the consumer. I want a memory shortfall handled the same way: the consumer takes over the directory and carries the listing on from where the worker left off.

Today ReadAhead can give a directory back to the consumer through HandBack, but only when a worker could not open it for lack of descriptors. In that case nothing has been read yet, so the Walker sees a node with no FirstPart in Stage::Waiting and starts it fresh with its own consumer_ lister. Memory is different. The shortfall can come after the listing has begun, and the open lister holds the position and the records already produced. Restarting would repeat or lose entries, so the lister itself has to travel with the node. I'll keep it in ReadAhead as a list of node-and-lister pairs, with each lister held by a unique_ptr. The pairs are filled under the lock by a private HandOver; a handover before any reading passes no lister.

The Walker asks Handed(node) and falls back to consumer_ when it gets nullptr. Once the node reaches Listed, it calls Finished(node) so the handed lister is freed. There is at most one entry per worker, because a worker that hands over ends, so the vector stays small. This also means the workers can now end early, and I'll count the ones still running in running_, with Leave called under the lock. The places that wait for workers probably need checking against that count. A test should inject an allocation failure in a worker mid-listing and check that the log matches the tree exactly: no duplicated or missing entries, and no error.